The test tables in the GoText Quote and Escaping tests list one case per line. This makes them longer and less uniform than the rest of the codebase, which is laid out by the project's formatter. Running the formatter over this file currently reflows these initializer lists, which is noisy in reviews and makes it hard to tell real edits from whitespace churn. The file should match what the formatter produces. No test case or expectation should change.

The Quote test builds an array of input/expected pairs. It covers plain text, embedded quotes and backslashes, tabs and newlines, raw control bytes, multibyte UTF-8, an invalid byte, and U+2028. The Escaping test builds an array of Case structs holding in, path and query strings. Both arrays are currently written one entry per line. The formatter I use for the project prefers packing short brace-initialized elements into aligned columns, so a format pass wants to rewrite these blocks. Any unrelated edit near them then drags in a large whitespace change.

I am simply applying the formatter's output, not hand-tuning a different layout. Adding a trailing-comma trick or formatter-off markers to keep one case per line would fight the tool, and that would need to be repeated elsewhere. Accepting its column packing means the file is stable under future format runs. The packed Quote table places two pairs per line and leaves the U+2028 case alone on its last line. The Escaping table gets up to three cases per line with columns aligned. One of those lines runs long because of the long query-escaped string, and that is presumably within the configured column limit.

Every entry must keep its exact characters, including the raw string literals, the explicit-length std::string holding a NUL-free two-byte value, and the non-ASCII literals. The case order and the loops that call Quote, PathEscape and the query escaper should stay the same. No new assertions are needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.